A converted chat page has no way to show where it came from, and there is no way to check later whether its source logs are still the files it was made of. Classic pages and plain texts should be able to end with their sources' names, sizes and SHA-256 hashes when asked in batch mode. Users also need a command that re-hashes the sources a page names and reports, for each one, whether it is the same, changed or missing. That makes converted logs usable as evidence.

Today the CommandLine struct has batch-only switches such as quiet, redact and merge, and opensWindow() is true whenever there is no error and neither help, version nor batch is set. I need two new members. The first is a provenance bool, which is batch-only like the others and so is rejected through needsBatch when there is no batch. The second is a verifyPage string for `--verify PAGE`. Verifying is a separate mode, so opensWindow() must also require verifyPage to be empty. Otherwise `pelorin --verify page.html` would try to open the window.

I keep the LOG arguments in the existing logs list rather than adding a second list. In verify mode they mean the sources' present locations, taken in the page's order. Parsing returns early once verifyPage is set, so batch's LOG checks don't apply to it, and `--verify` together with `--batch` is a usage error. Exit statuses 0 and 1 get a verify meaning each. A page that can't be read, or that names no source, needs its own status, so I add a constant of 3 after ExitUsage. Tests should check that `--verify` with an empty value fails, that `--verify` with `--batch` fails, that `--provenance` without `--batch` fails, that opensWindow() is false in verify mode, and that status 3 is returned for a page with no source list.